Field hooks for rule records are written as positional aggregates. Every element-only hook has to spell out two placeholder nullptrs for the attribute slots, and every attribute-only hook two for the element slots. It is easy to put a lambda in the wrong slot, and the intent is hard to read. Declaring a hook should state plainly whether it is an element or an attribute, with no filler.

Today rufFieldHooks<R> is brace-initialised with five positional members, in this order: the rule-file parse callback, the attribute read, the attribute write, the XML element read and the XML element write. The parallelLimit and tandemLimit hooks here only use the parse slot and the two element slots, so they carry two nullptrs in the middle. The same pattern repeats across the other rule files. Because every slot is a lambda with a different signature, a misplaced one probably fails to compile, but a reader cannot tell at a glance which kind of hook they are looking at. I'm using two named factories on rufFieldHooks, element(parse, read, write) and attribute(parse, read, write), rather than designated initialisers, which would still leave the three-versus-two split implicit.

The factories must be constexpr so that the constexpr definitions such as parallelLimit and Hooks::hooks still compile. The parse argument stays nullable, because pin-element and junction hooks pass nullptr for it, and the pattern attribute hook does the same. I convert every use together so none keep the old form. Tests should pin down that the limits and the other converted fields still parse, read and write XML exactly as before, including round-tripping parallellimit and tandemlimit.